The extension guard on file-name boxes is wired by hand in more than one save form. Form11 and htmlsave each repeat the same lock-on-change, lock-on-key and removal-check wiring against the shared state functions. This invites the copies to drift apart, so the two dialogs could end up protecting the extension differently. Both forms should get their guard behaviour from one shared place, and nothing the user sees should change.

Right now Form11 sets Text1's removal check to a lambda that calls state::extensionGuardRefusesRemoval on the box's text. In Text1_Change and Text1_KeyDown it calls setLocked with state::extensionGuardLocks(text, selStart, moment). htmlsave does the same and also guards at KeyPress. The file-chooser helpers already hold shared name-box logic such as chosenFilePath and applySaveFilter, so the guard belongs there too. I'll add guardExtension(TextBox&, GuardMoment) and refuseRemovalsFromExtension(TextBox&) there, and make the header include state/extension_guard.h so callers can pass a GuardMoment.

Form11 calls these as save::file_chooser, because it is probably outside the save namespace that htmlsave lives in. The removal lambda captures the TextBox by reference. That is fine as long as the box owns the check and outlives it, which holds for a form's own child widget. Form11 keeps having no KeyPress moment, as its comment says. Tests should check that each moment's lock result and the removal refusal are the same as before for carets inside, at the edge of, and left of the extension.